Reading a money field as zero when it is null, and adding an amount to a money field of the row being edited, is done through two helpers that live in the annex-steps header. The line-sum code already has this kind of reading, so the same job sits in two places. The annex 7 form, and others such as annexes 4 and 8, should all use the single shared version. Annex 7's figures, its justification prompt and its spreadsheet output must stay exactly as they are now.

Today the annex 7 form gets its field reading from `CampoMoeda` and `AcrescentaMoeda`, declared in SomasAnexo.h. `CampoMoeda` returns an empty Money when the field is null and `asMoney()` otherwise. `AcrescentaMoeda` writes back that value plus the given amount. The form uses them in three places. `BtnImprimirClick` compares `OPE_CRE_EXR` with `DC_LIQUIDAS` to decide whether to ask for the justification; only a strictly greater value asks, and equal passes. `gera_Receita_Despesa` accumulates the forecasts, the liquidated expense and the two deductions into the first row, then sets `DC_LIQUIDAS` to `DC_LIQUIDADA` minus `DEDU_INC_I` minus `DEDU_INC_II`, then adds the credit operations. `EscrevePlanilha` writes each column as a double.

The problem is duplication. SomasLinhas.h already offers `ValorCampo` and `AcrescentaCampo` for this, and two helpers doing one job tend to drift apart. I remove the pair from SomasAnexo and point its header comment to SomasLinhas for money fields, which leaves `SomaBimestres` and the yearly heading there. Then every caller moves over: annex 7 here, annex 4 through its include, annex 8, and `SomaBimestres` itself. I could keep `CampoMoeda` as a thin forwarding wrapper. That would keep the two names side by side, which is the very thing I want gone, so each call site gets the shared name.

In this form I replace the include of SomasAnexo.h with SomasLinhas.h instead of adding a second one. SomasAnexo also declares the heading of the yearly reports for annexes 7 and 8, so I still need to check whether annex 7 calls that heading and gets its declaration some other way. If it does not, the build will say so and I keep both includes. Annex 8 adds SomasLinhas, with no SomasAnexo in its include list.

The edge cases all concern meaning, not form. `ValorCampo` must give zero for a null field, as `CampoMoeda` does. If it does not, the first add on a fresh row, or a null `OPE_CRE_EXR` in the comparison, would change the figures. I also need `AcrescentaCampo` to take the Money argument in the same order (dataset, name, value), so that `prevInicial + alteracao` still adds as Money. The `>` in the justification check and the subtraction order for `DC_LIQUIDAS` stay as they are. Any other caller of the old names left in the project will fail to compile, which makes leftovers easy to find.

For checking, the new benchmark runs annexes 4 and 7 for the sixth bimester on the large generated year and fails if the figures differ. That covers the real data. A small unit test should also pin down three things. First, reading a null field yields zero. Second, adding to a null field stores exactly the amount. Third, an `OPE_CRE_EXR` equal to `DC_LIQUIDAS` does not ask for the justification, while one just above it does. Together these cover the accumulation, the subtraction and the prompt rule.